The test harness and the tools around it still reach for the old namespace names. They use ops for the session, ui for the dialog layer and progress dialog, a free-standing shared_window and app_info, shot for the screenshot demo, and journal for undo. The project is moving these to namespaces named after what they are: session, widgets (with shared_window and app_info inside it), shots and undo. Callers have to follow, or the harness, the dialog tests, the screenshot programs and the benchmark stop compiling. Nothing about how any of them behaves should change.

Today the harness builds an ops::Session on the temporary SQLite file. It installs a ui::ScriptedDialogs through ui::Dialogs::install and keeps a raw pointer to it for messages() and titles(). On teardown it calls shared_window::closeAll() and then puts the production dialogs back with ui::Dialogs::install(nullptr). The types are fine. Only the namespaces they live in are being renamed: ops becomes session, ui becomes widgets, and shared_window and app_info move under widgets. So every qualified use in the harness source and its header has to be rewritten.

I could add namespace aliases such as namespace ops = session so nothing downstream moves. But that keeps two names alive for the same thing, and the whole point is one vocabulary. There is also a snag: session::Session sits in a namespace named session, so an alias called session would collide with that namespace, while the old ops alias would just be dead weight. So I rewrite the callers outright. That means the harness header (the open<W>() template's is_constructible_v check, the session() accessor and the members), the ScriptedDialogs tests (msg, ask, dbError, Icon, app_info::title), the two screenshot mains (shot::Demo becomes shots::Demo, journal::undo becomes undo::undo) and the benchmark's dialogs() helper and ProgressDialog. Anything else still using the old names will fail to compile, which makes it easy to find. The remaining references still need a sweep.

Order matters in the destructor, and I keep it exactly as it is. closeAll runs while the scripted dialogs are still installed, because close handlers may ask questions. Then the observer is cleared, the session is reset before the connection closes, and only after that are the production dialogs reinstalled. In the constructor the session is still made before createTestSchema, and the dialogs are installed before the statement observer. None of that moves.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ScriptedDialogsTest should still see five recorded dialogs in order, with the tool's title and the right icons. The harness-based window tests should open and close through widgets::shared_window. A clean build of the tests, the shot programs and the benchmark confirms that no caller was missed.